The test sources clash when they are compiled together: several files each define a file-local constant with the same generic name, such as the field list in the table view tests and the "today" date in the panel and query command tests. Once these files share a translation unit, the build breaks. The test suite should build that way with no change in what any test checks.

The table view tests define their column layout as `kFields` in an anonymous namespace. `fruitTable()` and `NewTableKeepsTheFilterAndTheIndexDefinitions` both pass it to `ResultTable::fromRows`. An anonymous namespace only keeps a name private within its own translation unit. When test files are merged, probably through a unity-style build, a second file-local `kFields` or `kToday` becomes a redefinition. The returnability panel tests and the query command tests hit the same problem with `kToday`.

I could wrap each file's helpers in a named namespace, or turn off merging for these targets. But giving each constant a name tied to its file is the smallest fix and reads naturally, so I rename `kFields` to `kViewFields` here. I also have to update every use. Both `fromRows` calls need it, and the rest of the file may still need a check for other references. The values stay exactly the same. This changes only names, so no new test is needed. The existing tests should pass unchanged, and the combined build should compile. Other common names in these anonymous namespaces may still collide and are worth a look.